The object content store keeps a short-lived record of objects it wrote or found present lately, so it can trust them as fresh without asking the store again. Those dates are kept in the store's clock: local time plus an offset learned from responses. The offset may not be known yet, for example at the very first write, and it can shift between requests. Entries can then be dated wrongly, and an object may be judged recent or stale by mistake. The record should stay correct whatever the offset is or whenever it becomes known.

Today `note_dated` and `dated_lately` both take `now` from `store_now()`. `rewrite_object` records `store_now() - 1`, read before the request. `put_unless_fresh` and `reuse` record `whole_secs(head->last_modified)`, which is the store's own stamp. All of this relies on the offset between the local clock and the store clock. In `rewrite_object` that offset probably has not been learned yet on a first write, so the "no earlier than the stamp" bound may be false. And if the offset is corrected later, every entry recorded under the old offset is out by that amount when `dated_lately` compares it with a fresh `store_now()`.

What the map needs is only an age, and ages are the same on either clock. So I keep everything on `local_now()`. `rewrite_object` still reads the time before the request and takes a second off. The two HEAD paths already compute `age_from(*head)`, and I turn it into a local lower bound: `local_now() - max(age, 0) - 1`. I clamp a negative age to zero so that a store stamp slightly ahead of the reference cannot date an entry into the future. The extra second covers rounding in the age. I prefer this to waiting for the offset to be known, because that would add a dependency on request order for no gain. The pruning in `note_dated` now also works off `local_now()`, so every comparison uses one clock. The declaration comment in the header has to say local-clock seconds.

A test should fake a skewed store clock, or an offset that is unknown and then learned. After a rewrite, `dated_lately` should be true within `kReuseMarginSecs` and false after it. A HEAD that reports an age just under the margin should expire at the right local time. A negative age should not extend freshness.